Querying jobs always reports failures through the process-wide last error and the process's standard error, and it always uses the process's overrides. A caller embedding the client needs each call to carry its own error, error output and client setup. The existing Part-shaped form must keep working unchanged.

Right now queryJobs(query, jobs) runs inside guardedOperation and calls applyOverrides on its ZxClient. Every failure goes into the one process-wide last error, through setLastErrorFromClient, fillLastErrorFromReply or reportFailedCheck, and writeError prints to the process's standard error. So two callers in one process cannot keep their failures apart or send error lines to different places. submit and runCommand are moving to an explicit ZxCall, and queryJobs should match them. I will add queryJobs(ZxCall&, ZxQuery&, ZxJobList&). It runs through call.run, sets the client up with call.prepare, writes lines with call.writeErrorLine, and records errors with the call-based zxreply helpers. The old signature stays as a thin wrapper over withProcessCall, so plug-in callers still find the failure in the last error.

The header comment has to say that the error now belongs to the call, with the last error only for the Part-shaped form. The behaviour must not drift. The "unable to contact supervisor" line stays. A refusal writes no line and takes its reason from the reply. A blank answer still reports 2052 and the wrong content type still reports "list". Tests should cover these three cases for both forms. For the call form they should check that the process's last error stays untouched.